Running `rbx14-cli --version` (or `-v`) does not print the program's version today. It goes to the normal option parsing like any other argument. Users and support staff need a quick way to learn which build is installed. The command should print "rbx14-cli" and its version, then exit successfully.

In main, the application name and version (from RBX14_VERSION) are already set. The arguments then go straight to rbx14::ParseCliOptions, and that function either returns options or returns a message and exit code, which main prints before exiting. Nothing in this file answers a version request on its own. I don't know how ParseCliOptions handles "--version" or "-v", so I should check whether it errors or prints help. I'll handle the request in main, before parsing, and only when the version flag is the sole argument (arguments.size() == 2). For both spellings I'll print "rbx14-cli " plus applicationVersion() to stdout and return 0.

The simulator is getting a parser-level "--version" that returns the name and version with exit code 0. It would be more uniform to do the same inside ParseCliOptions. I'm keeping the check in main so the CLI parser stays as it is and "-v" doesn't clash with any existing short option. The cost is that "--version" combined with other arguments still goes to the parser. A test should pin down the exact output text and the exit code 0 for both spellings.